The right-click tests in the section-file and surface suites build a context-menu event from only a local position. That leaves the screen position to the toolkit. They should give the screen position explicitly, so the menu check does not depend on where the real pointer is.

Today the SavedFieldsComeBackUnderACommaLocale test sends a QContextMenuEvent with reason Mouse and only a local point (5, 5) to GroupBox1. It expects the group box to pass the event on and a QMenu to appear among the form's children. The two-argument constructor probably fills the global position from the live cursor, and in recent Qt it is probably marked deprecated. So the test draws on machine state and may warn on build. I plan to use the three-argument form and pass QPoint(5, 5) as both the local and the global position. The surface test makes the same change with (200, 100).

Reusing the local point as the global one is good enough. The assertions only check that a menu exists and what actions it holds, not where it pops up. I am not mapping to global coordinates with mapToGlobal, because that adds nothing the assertions can see. The test should still pin two things: a right click on the background reaches the form through the group box, and it yields a non-null menu.